The shared state for the CD being looked up (the current disc's entry and the online lookup hook) lives in the playlist's CD-lookup header. The freedb dialog code has to include a playlist header just to reach it. That couples the cddb side to the playlist layer. The state should belong with the cddb code, and both sides should still see the same state.

Right now this header declares the inline CurrentCDDBEntry, the OnlineCDLookup std::function that takes a TCDDBConnect and a TCDDBEntry, and a forward declaration of TCDDBConnect, alongside LookupCDTrackInfo. The dialog source includes playlist/playlist_cd_lookup.h only to reach those globals, so a cddb module depends on the playlist layer. I'll move the entry, the hook, and the forward declaration into a cddb-level header, current_cd_lookup.h. This header then includes that one instead of cddb_entry.h and <functional>. The dialog includes the new header and drops the playlist one.

I considered leaving the globals here and forward-declaring them in the dialog. That keeps the wrong ownership, and an inline variable can't be split that way anyway. Because these are inline variables, moving them keeps one definition across translation units, as long as no other file still redeclares them. I still need to search the project for other users of CurrentCDDBEntry and OnlineCDLookup and check their includes. A build, plus a check that a filled entry reaches LookupCDTrackInfo when the hook is set, should confirm nothing changed.